The serial code has a separate logging header, and several places hard-code the "9600,n,8,1" default line settings. These can drift apart. The "veld.serial" log category should be declared next to the serial control. The default line settings text should come from one shared place, so the error message, the stored defaults and the command line all agree.

Right now this file gets its log category from a separate SerialLog header. When setSettings refuses malformed text, it quotes the example "9600,n,8,1" as a literal. The main window and the command-line parser also build the same ",n,8,1" string themselves. I want one helper in LineSettings, lineSettingsText, that turns a speed into that text. The refusal message should format its example through lineSettingsText(9600), so the message cannot disagree with the real default.

For the logging, I'll declare lcSerial in the MSComm header and define it here with Q_LOGGING_CATEGORY under "veld.serial". Then the separate header can go. PortLock and SettingsStore need to include MSComm.h instead, and any other users of SerialLog still need a look. A test should check that a refused setting's message still reads exactly "...such as \"9600,n,8,1\"". It should also check that the category name stays "veld.serial".